Tests have no way to see how often scan files are opened, so they cannot confirm that a file whose size no other file shares is read only once, for its header. Tests need to observe every open, with its name, in every build of the scan-file code.

Here, ScanFile::open closes any previous file. It then builds the path, which is the bare name when there is no folder or the folder path is empty, and otherwise the folder's m_path, a slash and the name. It opens that path through QFile for reading. Nothing outside can tell that an open happened. The header now declares an extern function pointer for tests. A second implementation defines it and calls it, and that file is probably the one used on other platforms. This file must also define the pointer and call it. Otherwise this build would have an unresolved symbol, and the test would count nothing here.

I call the hook right after close() and before the path is joined or the file is tried. That way every attempt is reported, even a failed one, and the hook gets the name exactly as the caller passed it, the same as in the other implementation. The test reduces it with QFileInfo::fileName, so either form works. A plain function pointer that is null by default costs one check in normal runs and needs no virtual interface. The test sets it only around CheckScans and resets it afterwards. It should pin the open count per file: one for a file with a unique size, two for files that share a size.